Telvora's temporary folders stay on disk when the application crashes or is killed before it cleans up. These are the narration folders and the private transcription work folders, and they can hold audio. They pile up in the system temporary folder. The next interactive start should remove any that an earlier run abandoned.

Today a narration folder and a transcription work folder are each removed only when their owning object goes away normally, so an abnormal exit leaves them behind for good. Matching on the name prefix alone is not enough to find them again, because another program could use a similar name. So each folder gets marked as ours when it is created: in the NarrationFolder constructor, and in the transcriber's prepare step right after mkpath. The startup path in TelvoraApplication::runInteractive then calls TemporaryFolderOwner::removeAbandoned() once resources are installed and before settings and credentials are set up. I am placing the call in the interactive run and not in the folders' own code, because at that point nothing of this session has been created yet.

One edge case still needs a look. Another Telvora process may be running, or one that is shutting down, and its marked folders are live. The check must not take those. Probably the mark needs to carry something that tells a living owner from a dead one, so I need to check whether this call comes after the single-instance check. Tests should pin four things: a marked folder whose owner is gone is removed, a live or unmarked folder is kept, a missing temporary folder does no harm, and the transcriber still leaves no leftovers after a normal run.